Creating the schema runs every batch of Schema.sql and Triggers.sql as a separate write. If one batch fails, the database is left half-built, and the many small writes also make setup slow. Schema creation should succeed completely or leave nothing behind, and it should commit once.

Right now criaEsquema walks the two scripts, splits each one into batches with db::tsql::batchesOf, and calls conexao.run on each batch by itself. Nothing ties the batches together, so each statement probably commits on its own. A failure partway through, such as a bad trigger, leaves the tables created and some triggers missing. I want to wrap the whole loop in BEGIN TRANSACTION and COMMIT TRANSACTION, catch db::DbError so I can issue ROLLBACK TRANSACTION, and then rethrow so callers still see the error. I catch only DbError and not everything, because a failure to read a script would probably arrive as a different exception type. It is worth checking whether that path should roll back too.

Running DDL inside a transaction depends on the backend accepting CREATE TRIGGER and CREATE VIEW inside it, so I should confirm that. The batch splitter also matters here. Batches that create views need to keep their SELECT together instead of being split at SELECT, which is why the splitter is learning about CREATE VIEW alongside TRIGGER. A test should pin down that a view batch keeps its SELECT. Another should pin down that a failing schema leaves no tables behind.